The crash-save test kills a forked child that keeps saving the package, after a random sleep of up to 40 ms. Nothing ties that sleep to how long a save actually takes or to whether the child has started saving at all. On a fast or a slow machine, many kills land before the first save, or always at the same phase of a save. The test then checks little of what it claims. Kills should reliably land somewhere inside a real save, whatever the machine's speed.

Right now the parent forks, sleeps for `random() % 40000` microseconds and sends SIGKILL. The child just alternates `second` and `first` saves forever. The 40 ms bound is arbitrary. If fork and process startup eat most of it, the kill often arrives before any save begins. If a save takes much longer or shorter than 40 ms, the kill points cluster in one part of the write instead of spreading across it. Either way the "old or new file whole" assertion is exercised weakly.

I'll anchor the timing to real progress. The initial `first.SaveToFile(package)` already happens before the loop, so I time it with steady_clock and use that duration as the window. Each round gets a pipe. The child writes one byte after every finished save and calls `_exit` if the write fails. The parent reads until it has seen one or two bytes, picked at random, then sleeps a random amount up to one save's time, then kills. So every kill lands after at least one complete save, somewhere within the next save. The alternate approach, just tuning the constant, would still depend on the machine.

There are edge cases. `read` can return fewer bytes than requested, so I loop until I have the count I want. A zero or negative return means the child died on its own, and that should fail with a clear message. The parent closes the write end so EOF is detectable, and closes the read end after the kill. I add 1 to the modulus so a zero measured time doesn't divide by zero. Each round is now longer, so I cut the rounds from 40 to 32.